When a batch job runs from the command line, FFmpeg prints its own warnings about clips, such as a guessed format or a damaged packet, straight to the terminal. These get mixed into the progress bar and garble it. Batch output should stay clean, with unreadable clips reported only by our program.

makeBatchApplication installs batchMessageHandler, so Qt's own messages go through our handler. Before it returns, it creates either a QCoreApplication or an offscreen QApplication. FFmpeg logs through its own av_log channel, which never touches Qt's handler, so its messages go to stderr at the library's default level. That is why they land in the middle of the progress display. I could route them into our handler with av_log_set_callback. But these remarks are not useful to a batch user, and a clip FFmpeg really cannot read already surfaces as an error from our own code. Setting av_log_set_level to AV_LOG_QUIET is simpler and covers every severity.

I'll do it right after qInstallMessageHandler, before the early return for the non-widget path, so both paths get it. The call needs libavutil/log.h inside extern "C". The level is process-wide, which is acceptable since this function only sets up batch mode. A test should probably confirm that av_log_get_level reports quiet after either branch, and that a bad clip still produces our own error.